The rules for reading text in profile files are scattered. The profile reader keeps its own private rules for matching section and key names: ASCII letters ignore case, and Shift-JIS characters compare byte for byte. The UTF-8 check lives with the file decoder as a public `winapi` function, even though it is a text rule and not a file format. Any other code that needs to match names the same way has to copy this logic or reach into the decoder. I want these rules in one shared place, with exactly the same behaviour, so that every caller matches names and detects encodings identically.

Today the profile reader holds three private helpers. `SameName` checks that the two sizes match and calls the text Shift-JIS if it is not valid UTF-8. It then walks both strings together. Where it meets a lead byte with a byte after it, it compares that pair exactly. Everywhere else it compares after `UpperAscii`. `IsLeadByte` accepts 0x81–0x9F and 0xE0–0xFC, and `LastCloseBracket` also uses it to skip trail bytes. `IsUtf8` is declared in the profile text header and defined next to `NextCodePoint` in the decoder. `NextCodePoint` rejects overlong forms and values above 0x10FFFF, but it deliberately lets unpaired surrogate halves through.

I could export `SameName` from this file, or keep `IsUtf8` under `winapi` and include the decoder header wherever it is needed. Both options tie plain text rules to one consumer's file format. I would rather move the lead-byte test, the name comparison, `IsUtf8` and `NextCodePoint` into a small shared text module. The reader then refers to them as `IsShiftJisLeadByte` and `SameProfileName`. The decoder keeps its own `AppendUtf8`/`AppendUtf16` helpers and only imports `IsUtf8` and `NextCodePoint`. The `IsUtf8` declaration leaves the decoder header, so anything else that called `winapi::IsUtf8` will need updating; I still need to search for those callers.

There are edge cases the move must keep. A lead byte in the last position falls through to the ASCII comparison, because of the `i + 1 < a.size()` guard. A Shift-JIS trail byte can sit in the lowercase ASCII range, so it must never be case-folded. A trail byte can also equal ']', and `LastCloseBracket` must skip it. I am also dropping the local fallback definitions of `ERROR_WRITE_FAULT` and `ERROR_DISK_FULL`. That only works if they are defined elsewhere, probably in the project's `winbase.h`, and I need to confirm that before removing them.

Tests should pin down the behaviour exactly as it is now. ASCII section and key names should match regardless of case. Two Shift-JIS names that differ only in a trail byte that looks like a lowercase letter should not match. A header whose Shift-JIS character ends in 0x5D should still find the true closing bracket. `IsUtf8` should accept an encoded unpaired surrogate and reject overlong or out-of-range sequences.